A skin image can be a tiny PNG whose chunk header claims a length far beyond the file's size. The PNG reader reserves memory for the claimed length before it notices the data is missing, so a few bytes can make it request gigabytes. Such a file should be reported as an image Panelcraft cannot read, and its bytes should never reach the reader.

Today `measure` hands any existing file straight to `QImageReader` to get its size, and the skin reader's palette loop in `readSkin` does the same for every image. That reader allocates whatever a chunk declares before it reads the chunk. A 4-byte text chunk whose length field reads as about 1.5 GB therefore makes it ask for 1.5 GB. The remedy is to walk the chunk list from the file itself before any reader sees it. I check each declared length plus the 12 bytes of length, type and CRC against what is left of the file, and stop at IEND. Non-PNG files pass through untouched. When a chunk does not fit, `measure` returns `judged(QSize())`, which probably produces the "is not an image Panelcraft can read" problem. `readSkin` skips that image and builds the palette from the others. `measurePng` works only on a head buffer, so it gets the same bounds walk up to IDAT. If that walk runs out of head, it returns nothing rather than guessing.

The test needs a PNG whose tEXt chunk claims 0x5d000004 bytes but holds only four. It should pin down two things. `measure` must report the unreadable-image problem. The new check must return false exactly for that row and true for the normal, palette and animated rows.